The logic that raises the tuning grid's top to match captures of very fast games sits inline in the CLI's `tuneAll`. Other callers can't reuse it or test it alone. It should live with the tuning code so any caller that tunes captures can widen the grid the same way.

Right now `tuneAll` goes through every capture and takes the largest `slumps.usualFps`. It rounds that up and caps it at `highestRefreshRate`. If the flag allows it and the result is above `report.moderate.high`, it raises the moderate top to that value and raises the critical top by the same amount. Without this, a game running far above the default grid has slumps that no moderate/critical pair can catch. Only the CLI gets that behaviour, and only through a `TuneReport`.

I'm moving it into the tune module as `raiseGridToCaptures`, taking the two ranges by reference plus the captures. It gets declared next to `gridColumns` with the comment moved over. I'm keeping the flag check in the caller, because whether the grid should follow captures is the CLI's decision and not part of the rule itself. The tune source needs the thresholds header for `highestRefreshRate`.

Edge cases a test should pin down:
- With no captures, usual stays 0, so nothing changes.
- A fractional rate rounds up.
- Rates above a monitor's are capped.
- If the computed top is not above `moderate.high`, both ranges stay untouched.
- The critical top always moves by exactly the same amount as the moderate top.